The header declaring ReasoningService is wrapped more narrowly than the project's current formatting settings call for. Its declarations should be re-laid-out to match the formatter's output, so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Today the ReasoningService constructor declaration puts the generate_id parameter and the defaulted llm_timeout_seconds on separate lines. detect_contradictions also breaks its defaulted limit = 80 onto a second line. Both probably fit within the wider column limit the formatter now uses, likely 120, though the configuration still needs a look. The cause seems to be a width change: this file and its neighbours were formatted under a narrower limit. The matching source file, the Redis and in-process caches, and MemoryRowStore need the same treatment, so their signatures and long expressions are joined or rewrapped consistently.

I'd rather run the formatter over the affected files than hand-edit them. That keeps the output exactly what a formatting check expects, including side effects elsewhere such as splitting single-line if/else chains. Only whitespace moves. Parameter order and types stay the same, and so do the defaults DEFAULT_LLM_TIMEOUT_SECONDS, project_id = std::nullopt, limit = 60 and limit = 80, along with the comments. A test needs nothing new. The build should still compile, existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.